The DFT row-sum step that sums pixel bytes across each grid row is a hot spot. Every pixel is widened to 16 bits before it is added, even when the image is dark enough that several pixels could be added together as bytes without overflow. The loop that splits image rows into stride phases also costs a divide and a modulo per pixel and scatters its writes. I want both made faster, with exactly the same sums for every image. Bright images must still give correct results, and so must builds without SSE2.

Today `add_row` on SSE2 loads 16 bytes at `base + rel[ix]` for each grid column and unpacks them against zero into two 16-bit halves. It adds those into the `lo` and `hi` accumulators, so every column costs one load, two unpacks and two 16-bit adds. In `DftRowSums::prepare`, each source pixel is placed into `phases_` at an index built from `x % stride_` and `x / stride_`. That is a modulo and a divide per pixel, and consecutive pixels land in different phase rows, so the writes jump around memory.

The cost in `add_row` lies in the widening, not the loads. Adding bytes with `_mm_add_epi8` is exact as long as the running byte sum stays at or below 255. If I know the largest pixel value in the image, then 255 divided by that value tells me how many pixels can be added as bytes before widening. I plan to find that maximum in `prepare`, since it already walks every pixel, and keep the quotient in a new member `byte_group_`. An all-zero image would divide by zero, so in that case I set the group to 255; any grouping is exact when every byte is zero. The header starts the member at 1, which keeps the old per-pixel path until `prepare` runs.

In `add_row` I group only in fours. When `group >= 4`, I add four loads as bytes in a balanced tree of three adds and then widen the result once, which removes most of the unpack and 16-bit add work. A group of 4 means the brightest pixel is at most 63, since 255 / 64 is only 3. Wider groups could be used on darker images, but a fixed unroll of four keeps the code simple and stays inside the limit whenever the check passes. When `grid_w` is not a multiple of four, or when the group is below four, the leftover columns go through the old one-column loop, so brighter images behave exactly as before. The 16-bit accumulators work the same as before, so the overflow margin for the final sums does not change. The scalar fallback gets `(void)group;` so the unused parameter causes no warning.

For the phase split I go through the `stride_` phases of each row in turn, stepping `x` by `stride_` from `r` and writing to a contiguous destination row. This fills the same `phases_` positions as the old indexing, but without per-pixel division and with writes that run in order. The pass that finds the brightest pixel goes over each source row once, on its own.

The only caller to update is the inner loop in `compute`, which now passes `byte_group_`. I should check that no other code calls `add_row` or depends on the old signature.

A test should compare the sums with a simple scalar reference. It needs images whose brightest pixel is exactly 63, where grouping is used at its limit, and exactly 64, where it must not be used. It also needs an all-zero image, an image with a single bright pixel, and grids whose `grid_w` is not a multiple of four, so the leftover loop is covered. Separately, it should check that the phase layout for several values of `stride_`, including widths that do not divide evenly, matches the old index formula.